Every click in a Qt form window feels sluggish, and the window is slow to open. Each click re-syncs the whole form. That sync re-places every widget, rebuilds and compares a font for each one, re-measures captions and recomputes the Tab order, even when almost nothing changed. Start-up draws the logo more than once. I want clicks and opening to be noticeably cheaper with no visible difference: captions still fit, fonts still follow the desktop font, Tab order still follows control positions, and the window icon and logo image look as before.

Right now `sync()` calls `syncOne` for every binding on every click. For each widget, `syncOne` calls `setGeometry(rectFor(...))` unconditionally. It builds a fresh `QFont` from the window font plus the control's point size and boldness, then compares it with the widget's font. It also calls `setEnabled(true)` whenever the control is enabled. `shownCaption` already caches the fitted caption, but its key includes a full `QFont` comparison. On a miss, `widgetCaption` builds its measuring state from scratch. After all that, `updateTabOrder` walks `tabOrder(form_.controls())` and rebuilds a vector every time. At start-up `drawLogo` runs once for the icon at 100×58 and again for the Image control.

The cure is to remember what each widget was last given and skip work when nothing differs. For fonts, I keep one entry per distinct pair of point size and boldness in a `std::map`. Each entry holds the `QFont` and a `QtTextMeasurer` built once for it. A binding then points at its entry, and `shownCaption` can compare pointers instead of `QFont`s. I pass the entry's measurer into `widgetCaption`, so the per-size metrics are reused across widgets and syncs. A map suits this because its nodes do not move, so the raw pointers stay valid while new entries are added. `try_emplace` builds the entry in place, which matters if the measurer cannot be copied.

That means `syncOne` and `shownCaption` now mutate the binding, so they take non-const references. `shownCaption` stops being static. The `shared_ptr<ShownCaption>` existed only to allow mutation through a const binding, so it becomes a plain member. Bindings get a constructor and are added with `emplace_back`. Geometry works the same way: I store the last placed `Twips` and call `setGeometry` only when left, top, width or height differs, or the widget has never been placed. A move also sets `moved_`, and `updateTabOrder` returns early unless something moved. `moved_` starts true so the first sync still builds the order. This relies on the order depending only on position, as the header says. That is probably true of `tabOrder`, but it is worth confirming that it reads nothing else that a click could change. `setEnabled(true)` is skipped when the widget is already enabled, and disabling still happens at the end as before.

The risky edge is a desktop font change. Every cached entry is derived from `this->font()` at the time it was made. So at the top of `sync()` I compare `font()` with a stored base. If they differ, I null every binding's font pointer first, because clearing the map would otherwise leave those pointers dangling. Then I invalidate every shown caption, clear the map and record the new base. The next `syncOne` reassigns fonts and re-fits captions.

For the logo, I draw it once at 100×58 with the device pixel ratio, use it for the icon, and reuse it for the Image control when that control's device-independent size matches exactly. Any other size still gets its own drawing. The icon therefore now comes from a pixmap drawn at the device pixel ratio, where before it was drawn without one. The font-free logo drawing lives in the logo code, not here.

Tests should pin down several things. Changing a caption still updates the text. Moving a control re-places it and changes the Tab order, while a sync with no moves leaves the order intact. Changing the window font re-applies fonts and re-fits captions. Two controls sharing a size and boldness share one font entry. Enabling after disabling still works, and the window icon is set.